In the folder browser's add mode, picking a pointer file (a name ending in "Courant.pbn" or "Courante.pbn") or a file whose name does not end in ".pbn"/".PBN" still closes the browser and adds the board to it. The board is then lost to the user. Such picks should be refused with the same messages as in normal opening, and the browser should stay open for another choice.

Right now OuvreFichierChoisi does the name checks inline. If the name ends in "Courant.pbn" or "Courante.pbn" it returns Echec(kFichierPointeur). If the name does not end in ".pbn" or ".PBN" it returns kPasUnFichierPbn. The add-mode branch of TForm2::Selectionne skips that function completely: it hides the browser and calls AjouteAuFichier directly, so these names are never checked there. I don't want to copy the two conditions into the form, because they would drift apart. I'll move them into one function, ControleNomChoisi, which takes the name and returns kAucun when the name is accepted. OuvreFichierChoisi calls it first and turns any refusal into Echec, so its behaviour stays the same. The pointer check runs before the extension check, so a pointer name still gets kFichierPointeur and not kPasUnFichierPbn.

In the form, the add branch checks before hiding the browser. It shows TexteMessage for the refusal and returns, so the user can pick again. The declaration goes in the header next to OpenCurrentItem, using std::string_view. Tests should cover "xCourant.pbn" → kFichierPointeur, "a.txt" → kPasUnFichierPbn, and "a.PBN" → kAucun.